If a board is powered only after its update has sent the wake-up, it hears nothing it can answer, and the update just stalls. The update under way should be able to wake its board again, but never after the board has answered.

In Dispatch, WM_START_UPDATE today always goes to OnStartUpdate with wParam as the crystal index. That path starts the update afresh and ends in WakeBoard, so nothing can re-send only the wake-up inside a running update. Rather than add a new message number, I plan to reuse WM_START_UPDATE with a mark in lParam, kStartUpdateAgain. Dispatch then sends it to a new OnWakeAgain, and lParam 0 keeps the old behaviour.

OnWakeAgain must do nothing in three cases: the update is disarmed, the crystal is not CrystalIndex, or the board has already answered since the last wake-up. For the last case I need an answeredSinceWake flag, cleared in WakeBoard and set wherever a reply gets answered; those places still need a look. A 'W' may already be waiting, so I read the port first and check again before sending the 0xFF pattern. Otherwise a wake-up would break into the exchange. The test should pin down all of these cases.